The `small` initializer in EditMode::DrawNow is wrapped differently from the surrounding code. Its continuation lines sit at a fixed indent and do not line up with the expression. It should match the project's formatting so diffs stay clean and formatter runs do not keep rewriting it.

In DrawNow, `small` is true when mPreviewDivisor is above 1 and mPreview->Begin succeeds. Begin is called with the picture width and height divided by the divisor, each clamped to at least 1 with std::max. Right now the initializer starts on a new line after the `=`, with a plain four-space continuation indent. That is probably not what the project's formatter produces at the current column limit. The fix is layout only. I put `mPreviewDivisor > 1 &&` on the same line as the declaration and align the continuation under it. The Begin arguments then align under the opening parenthesis.

Behaviour must not change. The `&&` still short-circuits, so Begin is never called when the divisor is 1 or less. The argument expressions keep their exact tokens, and the `if (!small)` branch that sets the drawing rect stays as it is. I could change it by hand, but running the formatter is better, so the result matches what it will produce later. No new test is needed. Existing rendering tests, if there are any, should still pass.